When the serial port fails, for example a USB adapter is unplugged or the simulated line breaks, the console cannot recover without a restart. Today the scheduler keeps trying to send on a dead line and the watchdog does not treat the outage as missed replies. The wanted outcome is that polling stops while the line is down. Each watchdog tick should then count as a missed reply, so an upload under way ends as on a time-out. When the port comes back, the link should pick up cleanly where it left off.

Right now schedulerStep only checks isRunning, ReplyAwaited and pausing before it takes the next request. After a port failure it can still pick a request and try to write it. watchdogTick hands everything to WatchdogTick, so a dead line only looks like a time-out if a reply happened to be awaited. I'm gating the scheduler on m_state.PortFailed. I'm also making watchdogTick short-circuit when lineDown() is true. In that case it bumps NoReplyCount, clears ReplyAwaited, resets the receiver and reports a time-out, so the form's transfer logic ends the upload the same way it does on silence.

For recovery I'm adding a reopen on Link that reuses the existing SerialLine instead of building a new one. A reconnector in the form can then retry without knowing the line type. It must refuse unless the line is really down and present. After a successful open it clears PortFailed, resets the receiver and the pause deadline, drops any awaited reply, purges stale bytes, re-raises the poll set and wakes the thread. Tests should pin down four things. No request goes out while the port is failed. Every tick while down increments NoReplyCount. reopen fails while the line is still up. After a SimulatorLine recovers, polling resumes from a fresh poll set.